Two short functions in the application class file, the resource-initialising helper and the singleton accessor, are written with the whole body on one line. The rest of the file puts braces and bodies on separate lines. These two should match that layout so the file reads consistently and style checks stay quiet.

InitResources and CFacettaApp::Instance each put the body on the same line as the signature. Every other function in the file, such as the constructor, the destructor and OpenSettings, opens the brace on the signature line and puts the body on the next line. The mismatch is purely about layout. InitResources still only calls Q_INIT_RESOURCE(facetta), and Instance still only returns s_pTheApp. Splitting each one across three lines makes them look like their neighbours. The behaviour does not change: resources still register in the constructor, and the accessor still returns the same static pointer.

I'm not adding a formatter setting to allow short single-line functions. The rest of the file already uses the multi-line form, so the exceptions should follow the rule. The file-level comment above InitResources stays where it is. Other files may have the same one-line pattern, and they probably deserve a look, but that is a separate tidy-up. No new test is needed. The existing build and any tests that rely on the icon resources loading should pass unchanged, which confirms nothing behavioural moved.